Callback handling for awaited task attempts is loose. A send_task_success-style call is not tied to the particular attempt it answers, and a callback that arrives after the callback deadline is not dealt with. Callbacks should match only the attempt currently pending, by its token, and should be timed out correctly when late. Histories must stay reproducible from program, input, seed and the calls made.

Today the Execution awaits a callback after an attempt and exposes callback_deadline(), and send_task_success takes a token. Nothing in the header says which token is valid, when a callback counts, or what happens to one that comes after the deadline. The header comment also says only jitter draws from the execution's RandomSource. If tokens are to be unguessable yet reproducible, they should draw from that same seeded source. The determinism promise then has to include the calls as well, because the sequence of sends shapes the history.

I'll document one rule that all the SendTask* calls share. A callback is kAccepted only with the token of the attempt that pending_task() shows, only after finish_task() has reported that attempt pending, and only before callback_deadline(). A late callback times the attempt out right then, just as step() would have, and returns kTaskTimedOut. Any other token changes nothing. I'm adding <functional> for the implementation's needs.

Tests should pin down several cases. A stale or foreign token leaves the state untouched. A callback sent before the attempt is pending is rejected. A callback sent at or after the deadline gives kTaskTimedOut with the same history that step() would produce. The same seed and the same calls give identical tokens and history.